Several source files each define their own small vector helpers (Sub, Cross, Dot, Add, Scale, Length) on qxVector3 inside anonymous namespaces, and the copies are identical. Fold this render file's copies into the single shared set of vector helpers. Also move its memory-module include to where that module now lives in std. One definition is easier to maintain and trust.

In this render file, the anonymous namespace after drevRender_IntersectLinePlane defines Sub, Cross and Dot by hand. Their Sub and Dot bodies match the copies in the walk-plane and overlay files. The plan is to drop the local definitions, include the shared quadrix vector-values header, and pull in qxv::Sub, qxv::Cross and qxv::Dot with using-declarations. That keeps every call site below unchanged and still file-local in spelling. The alternative is qualifying each call with qxv::, but that touches far more lines for no gain. I still need to check that the shared Cross keeps the same component order and sign as the local one, because a swapped operand order would silently flip normals. The same check applies to Dot and Sub, and to any call that relies on an implicit conversion the local overloads allowed.

Separately, the memory module now sits under std. So the include of engine/Memory.h becomes std/stdMemory.h, matching the other files. A test should pin down that Cross(x̂, ŷ) gives ẑ, and that a known line-plane intersection result is unchanged.